Several test files each build their own fresh output folder the same way: join a name onto the test output directory, delete whatever is there, and recreate it. The copies have drifted in form. Two sink writer tests also share the folder name "sink_refused", so the settings test wipes the refused-write test's output. I want every test that needs a scratch folder to get it the same way, and each test to own a distinct folder. Then output left behind for inspection belongs to the test that made it, and tests cannot clear each other's files.

Today the sink writer tests and the media output tests each define a file-local `OutputFolder` with the same body. It joins a name onto `TestOutputDir()`, calls `remove_all`, then `create_directories`, and returns the path. The naming test fixture's `SetUp` and the `PosixFile` rename test do the same three steps inline, one with `fs::path` and one with string concatenation. That is four copies of one idea, and any change to how scratch folders are prepared has to be made four times.

The duplication hides a real defect. `AWriteTheDiskRefusesKeepsItsReasonAndNoFile` and `RefusesBadSettings` both ask for "sink_refused". Because the helper removes the folder first, whichever of the two runs second deletes what the first left there. In sequential runs that only destroys output someone might want to look at afterwards. If the tests are ever sharded or run in parallel, one could delete files the other is still using. The cure is a distinct name for `RefusesBadSettings`; "sink_bad_settings" says what the test checks.

I'll put one `FreshOutputFolder(name)` next to `TestOutputDir()` in the shared test support namespace `wuvo::test`. It keeps the existing steps unchanged, so the behaviour each test sees stays the same. I'll have it return `std::string`, matching `TestOutputDir()`. That also suits the `PosixFile` test, which already holds its folder as a string and passes paths to `OpenFile` as strings. Callers that want a path pay a conversion. The sink writer tests assign the result straight into an `fs::path`. The media output fixture assigns it in one test and wraps it in `fs::path(...)` before using `/` in two others. The naming fixture assigns it to its `folder` member. Returning `fs::path` instead would be slightly nicer for most callers, but it would break the symmetry with `TestOutputDir()` and push a conversion onto the string-based caller. I prefer the consistent signature.

The shared support header needs a declaration alongside `TestOutputDir()`, which I still need to locate and update. The file-local `OutputFolder` definitions in the sink writer and media output test files go away, and every call site switches over. The naming fixture keeps its "naming-" prefix plus the gtest test name, and the rename test keeps "rename-no-replace", so folder names on disk do not change apart from the renamed sink one. I should also grep for any other hand-rolled remove-then-create sequences in the test tree and move them over too.

On edge cases, `remove_all` and `create_directories` without an error code throw on failure, exactly as before, so a permission problem still surfaces as a test error rather than a silent pass. An empty name would make the helper wipe and recreate the whole output directory. No current caller passes one, but it is worth keeping in mind.

For verification, the whole suite should pass unchanged. After a full run, "sink_refused" should still contain whatever the refused-write test leaves there, and "sink_bad_settings" should exist separately. A cheap check is to scan all the literal folder names passed to the helper for duplicates, since a repeated name is exactly the bug being fixed here.